Two test files each keep their own copy of the machinery that drives a modal page through timed steps. Each copy has its own "left open" sentinel: one is 99, the other 77. Each also has its own key-press helper. The copies can drift apart, so I want one shared definition that both suites use, with one meaning for a page left open.

The page tests define a PageStep alias as a function taking the page HWND. They keep a global step list that a 60 ms timer runs one step per tick on the visible #32770 window. Their Drive function appends an EndDialog with kLeftOpen, which is 77, so that a hung or ineffective test ends instead of blocking. They also have a Press helper that uses SendInput. The header under change declares its own PageStep, a kPageLeftOpen of 99, and PressKey(key, shift) next to DrivePage. These are two parallel copies of the same idea, with different sentinels.

I'll move the alias, the sentinel and the driver into a shared page_steps header. The pages tests then call RunPageSteps in place of Drive. This header includes the shared one and drops its own PageStep, kPageLeftOpen and PressKey declarations. I keep DrivePage and PressKeys here because the accessibility side probably still needs DrivePage's "first position" behaviour. What still needs a look is every caller that compared results against 77 or 99, and any place that used Press or PressKey, so that they all use the shared names. Tests should still check that a page left open returns the shared sentinel and not a real page result, and that Shift is held around a shifted key press.